The manage command's -rsc (rescan) operation still just prints "not implemented yet". It should call the library's rescan and report the outcome. Separately, every test fixture hand-copies its own save/restore of the fake library table, the current controller group and the host operations, and the copies have drifted. I want one consistent way to fake these globals so a test can't leak its fakes into the next.

Today ManageCommandTest saves kx_library and current_group in SetUp, sets current_group to 0, and restores both in TearDown. It never touches host::operations. The create and delete fixtures also write g_groups[0] by hand. The listing fixture saves host::operations too. The version, system-array and simulator fixtures save only host::operations. Each copy differs a little, so a new fake, like the KX_ApiRescan slot I now need, relies on every fixture remembering to save the whole table. I am moving all of this into a shared RAII member, ScopedFakes, or ScopedHost for the host-only fixtures. It takes the snapshot when it is built, sets the group state, and restores everything when it is destroyed. Fixtures then keep only their own fakes and any unrelated state, such as os_size_limit_mb or stdin.

With -rsc now dispatching to the library, the manage test installs a KX_ApiRescan lambda that returns 0 and expects "rescan failure\n". That pins down that this return value is read as failure. The "-rsc -x" bad-argument case should stay unchanged. The fixture's fake library pointer has to be restored after the test, or later tests would see it, and that restore is exactly what the shared guard provides.